The lendings dialog and the reminders calendar each carry their own copy of the date-control setup: the year range, the month wrap bounds, and the code that merges a number with its arrows. Lending text conversion is also private to the dialog. These copies can drift apart, so both dialogs should share one definition.

Today PrestitiDialog declares its own FirstYear and LastYear and has a private makeStepper. That function joins the display item's geometry with the arrows item, replaces the display with a Stepper, and hides the arrows. CalendarDialog does the same thing with a local lambda and its own kFirstYear and kLastYear. The .cpp also keeps kMonthBelow/kMonthAbove and the "\n" to "\r\n" conversion for the object text. I want one template, replaceItemAndArrows, in the page dialog base, so that both dialogs, and any future one, build number controls the same way. It should tolerate a missing arrows item instead of dereferencing it. The year and month bounds should come from a shared date header, and the text conversion from the shared record-text code. The resource id namespaces change along with this.

In the header, the two constants and makeStepper go. toggleArmed gains a row argument, probably so that the caller passes the row that was clicked rather than the method reading the current selection. Its callers in the .cpp need checking. A test should pin three things: each stepper's geometry covers both places with the arrows hidden, the year range is the same in both dialogs, and the month still wraps at its below and above positions.